MP3 files with ID3v1 tags show garbled titles, artists and comments when a tag holds bytes 0x80 to 0x9F. Today the text is read as Latin-1, so those bytes become invisible control characters. Old tags were written in the Windows code page 1252, where those bytes are the euro sign, ellipsis, curly quotes, dashes, Š and similar. They should show as those characters. Each byte should still count as one character so the columns after a field stay aligned. A byte the code page leaves unassigned should show visibly, not as a blank.

Right now fieldText keeps a field's bytes as they are when they are valid UTF-8. Otherwise it passes them through latin1ToUtf8, which feeds each byte straight to appendUtf8 as a code point. For bytes 0x80–0x9F that yields C1 controls, which a listing shows as blanks or nothing. The width padding counts characters with utf8Length, so any fix must still give exactly one character per byte to keep the fields aligned.

The project already has a Windows-1252 table, windows1252ToUnicode, but it is declared next to the UTF-8 repair code. I'll move its declaration into the UTF-8 text header so this reader can use it. The repair header will then include that header. The function returns the C1 control of the same number for the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), as Latin-1 has them, and the repair code probably relies on that, so I won't change it. Instead I'll wrap it here: any result in 0x80–0x9F becomes U+FFFD. That way a tag holding such a byte shows a visible mark, not a blank. Every UTF-8 character this loop writes is at most three bytes long, so I'll reserve three times the input size instead of two. The comment above the genre table should also say why some rows keep older spellings.

The existing test for Latin-1 text becomes a Windows-1252 test. It keeps the é case and an invalid-UTF-8 field. It should add fields with €, …, Š, š, Ÿ, Œ, curly quotes, en dash and ™, and a comment made of all five unassigned bytes plus a following character, expected as five U+FFFD. Those checks pin down both the mapping and the one-character-per-byte widths.